Running Find across every cell of a large grid is slower and allocates more than it needs to. Each cell's text is copied just to be tested, even when the search is case-sensitive and leaves HTML tags in. A find over a big grid should only copy a cell's text when matching really requires altering it.

Today MatchFindText takes the cell text by value as an AnsiString, so every call copies the string. That happens even when neither fnMatchCase-off upper-casing nor fnIgnoreHTMLTags stripping is asked for. Over every cell of a large grid that is one allocation per cell for nothing. I want the declaration to take a std::string_view, with the header pulling in <string_view>. The body keeps a local AnsiString and points the view at it only when upper-casing or HTMLStrip produces new text. This is better than passing const AnsiString&, because callers holding other string forms can pass without building an AnsiString, and the body still needs a mutable result only in the rare branches.

Behaviour must not change. The "\"\"" empty test, fnMatchRegular, fnMatchStart (position 0) and fnMatchFull equality all have to work on the view. The npos comparison moves to std::string_view::npos. The regex branch probably needs a look to make sure it accepts a view. The local buffer must outlive every use of t. Callers such as Replace and MatchCell need checking so they don't pass a temporary whose storage dies too early. Tests should pin down each flag combination, especially case-insensitive plus tag-stripping together, and the empty-cell match.